The test helpers for Ogg music can only build and encode the fixed test signal as 16-bit stereo at one rate. Tests need music files like the ones users actually bring, at other sample rates and in mono. This covers how the sound system handles such files and whether their timing stays right.

This header declares the shared Ogg test helpers: makeSignal, encode, decode, and the per-length music cache. They only produce the standard test piece in one format, interleaved stereo. I want tests to feed the sound system files at other rates and with one channel, and to compare what comes out across rates. Resampling the existing signal by index would tie each sample to a frame number. Instead, the new tone generator computes phase in closed form as a function of time, from the integral of its gliding pitch. The same second then holds the same sound at any rate.

Mono takes the left-side formula. The right side is written only when channels is 2, so other counts are not really handled. The encoder counterpart takes rate and channels and divides the sample count by channels to get frames. I am keeping the existing functions and the cache unchanged and adding two declarations beside them. Each gets a comment, and the tone's comment tells callers what "the same sound at two rates" means.